Starting the program with a bad QT_SCALE_FACTOR in the environment misbehaves. A value of 0 or NaN leaves the toolkit without a window and the process never ends, and a negative or very small value gives a window of absurd size. The program should instead refuse at once, with one clear line on standard error and exit status 1, whenever the factor is not a number from 0.5 to 8. An empty value still counts as unset.

Today openApplication only guards against a window system that cannot be opened: the platform and display from -platform, -display, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In that case it calls refuse, which prints one line and exits. QT_SCALE_FACTOR goes straight to the toolkit. A zero or NaN factor leaves it with no window and no way to end, and a negative or tiny factor makes a nonsensical window. I want the same one-line refusal for this case, and it should come first, before the opening state is locked or any toolkit object exists. I read the variable with qEnvironmentVariable and parse it with QString::toDouble, which uses the C locale as the toolkit does. I accept the value only when it parses and satisfies factor >= 0.5 && factor <= 8. Written that way, NaN fails both comparisons and each infinity fails one, so none of them needs a special case.

An empty value returns no problem, since the toolkit treats it as unset. The message quotes the original text. The header's doc comment has to name the new refusal condition, and it should say the toolkit aborts only in the window-system case. Tests should cover 0, NaN, inf, -1, 0.49 and garbage, which are all refused, along with 0.5, 8, an empty value and an unset variable, which are all accepted, and they should check that the exit status is 1 with a single line of output.